Several small things in the main window are wrong. The status line always greets in English, whatever language is chosen. A successful download from a switch slot gives no word of where the library was stored. After uploading the tables, the library still counts as unsaved. Saving a library that was downloaded from a slot writes into the slot folder, which should only ever mirror the switch. The last close question speaks as if work could be lost when nothing is unsaved. Each of these misleads the user and should be fixed so the window tells the truth.

Today the constructor builds the status line with a literal "Welcome!", and nothing ever rewords it. `applyLanguage` rewords the toolbar and other widgets but not the status line. I want the greeting to come from the language pack (str 1603). It should follow language switches only while it is still the greeting. Once a real status arrives through the status sink, a language change must not overwrite it. I'll keep a `m_greeting` flag, true from the start. The sink clears it. `applyLanguage` sets the text only while the flag holds. The label then starts empty in the constructor. That works as long as `applyLanguage` runs during start-up, which the new test checks right after `start()`.

The `sequenceEnded` handler currently ignores its arguments and just calls `refreshPages()`. The signal probably carries the task and a success flag, so I'll take `(int task, bool ok)`. Only a successful task in the range from `DownloadA` up to but not including `DownloadA + 4` counts as a slot download. For those I'll build str 1604 with the slot letter and the native path of `slotDir(LibName)`. That text goes both to the status line and to an info box. Failed downloads and other tasks still just refresh the pages.

An upload means the switch now holds exactly what the tables show. So on `tablesUploaded` I'll call `librarySaved()` on the workspace's change tracker. Otherwise the close check would still report unsaved work afterwards. I need to confirm that the session really emits that signal only after a successful upload.

`saveLibrary` now always saves back to the library's origin. For a library opened from a slot, that origin is the slot folder, and writing there blurs what the switch holds with what the user edited. When `opened().source` is `Slot`, I'll send the save through `saveLibraryAs` instead, with a dialog title (str 1612) naming the slot. The letter comes from the last character of `opened.name`, looked up in "abcd". If the name doesn't end in one of those, the lookup gives -1, and `qMax(0, slot)` falls back to A rather than printing a wrong character. `saveLibraryAs` gains an optional title and uses str 1033 when it is empty. The test chooser `m_chooseFolder` ignores the title, which is fine. One catch is the Save as menu action. `QAction::triggered` passes a bool, which can't bind to a `QString` parameter, so that connection has to become a lambda. The header declaration and its comment change to match.

In `confirmClose`, the earlier branch already handles unsaved changes. The final Yes/No question is reached only when nothing is unsaved, yet it uses str 622, which probably speaks of losing changes. A dedicated text, str 1600, fits that case better. The existing close test compares the message text, so it moves to 1600.

Tests should pin these down. The greeting should equal str 1603 after start and change with the language. After `statusText("now")` it should stay "now" across a language switch. Still worth adding: Save on a slot library goes to the chooser and writes nowhere in the slot folder. A successful download of slot B reports its path, and a failed one reports nothing. An upload leaves no unsaved changes, so closing asks only the plain question.